Today every page that needs the chosen Ixo type keeps its own copy, updated by a broadcast event. This includes the identification page, the motor page, the trip curve page and the export panel. The copies can drift apart. The chosen type should live in one shared place that all pages read, so they always agree.

Right now the export panel reads `m_ixoType.name` when it builds the Excel export norm for an Ixo device. That member is a local copy, probably filled by a handler on `PageEvents::ixoTypeChoiceChanged`. The type selection page keeps its own `m_choice` and emits that event. The identification and motor pages each hold an `m_ixoType` the same way, and the test confirms the trip curve page holds one as well. Keeping five copies in sync depends on every listener being connected in time. Instead, I move the choice into one record reached through the page context, `m_ctx.ixoRecord().type()`. The type selection page then reads and writes through it with `choice()` and `setChoice()`.

In the export panel, `typeName` now comes from the record. This needs the ixorecord header, and the panel's connect and setter for the old event should probably be dropped too. The other pages need the same change. The test should check that the record announces each change with `typeChanged` and holds the current choice. That includes the case where no type is chosen, as with K111, when `selected` is false.